The runner's public interface has two ways to lay out a column of TotalRows values. One evaluates expressions directly into columns. The other takes already-evaluated per-instrument series and exists mostly for tests. It is redundant and duplicates behaviour that callers should only reach through expression evaluation. The interface should offer one path, with its guarantees documented there. Its tests should cover the same behaviour through that path: NaN filling, leaving source data untouched, refusing row ranges that do not tile the row model, and laying out only the first RowCounts values of a series.

Today `LayOutColumn` wraps each series in a `Core::FactorValue` of kind Double. It checks that the series count matches `InstrumentData` and calls `CheckRowRanges`, then writes rows with `WriteInstrumentRows`. `EvaluateColumns` already produces columns from compiled factors and relies on the same row-range check and per-instrument writing. So `LayOutColumn` duplicates that path. Its own count check matters only because callers hand in arbitrary series. I'll remove the declaration and definition rather than keep a second entry point, and move its promise that loaded data and cached panels are never altered into the `EvaluateColumns` comment.

The tests that used `LayOutColumn` need rewriting to compile `$f` and go through `EvaluateColumns`. They should pin five things. NaN stays NaN without a fill value and becomes 0.0 with one. The loaded field in `InstrumentData` keeps its NaN after filling. Offsets that don't tile [0, TotalRows) throw `InvalidOperationException`. RowCounts larger than an instrument's series also throw, which replaces the old short-series case. When RowCounts is smaller than the series, only the first values are laid out. Expected indices and values change because the data now comes from the state's field instead of hand-built series.